Streaming text cells into a worksheet allocates and copies more than it needs to. Each text value passes through a std::string, so a QString or a previous row's cell buffer cannot be reused. Writing many rows should avoid per-cell reallocation while keeping the same stored UTF-8 text.

Right now PendingCell holds its text in a std::string. setStoredText converts the QString with toStdString, and setCellText assigns the raw bytes. clear() then empties the string, and writeCell passes c_str() to worksheet_write_string. Every call goes through the std::string path, and the clear between rows throws away the content the next row could overwrite. I'll make the field a QByteArray. toUtf8 then lands directly in the cell, and setCellText resizes and memcpys the bytes, which probably keeps the capacity an earlier row left behind. clear() stops touching text at all, because the text only counts when the type is Text. writeCell uses constData, which stays NUL-terminated after resize.

The header drops <string>, adds <QByteArray>, and also loses the unused close declaration. The source file needs <cstring> for memcpy. There is one edge case: a zero-length utf8 view still gives a valid empty terminated string. A test should write several rows with text of different lengths, including a shorter value after a longer one. It should then check that each stored string is exact, with no leftover tail, and that an Empty cell after a Text cell writes no stale text.